The delivery fee benchmark stage carries its own hand-written "floor" run: raw SQL that copies, statement by statement, what the sync service does for delivery fees. That copy has to track every change to the service's reads, inserts and flag updates, including the rule that a quadrant's flag is set only after its last neighbourhood. It adds upkeep and can quietly drift. The fee stage should have no floor of its own. It keeps running the service and checking the store and the flags, in line with the product, photo and status stages, which are dropping theirs too.

Today `Fees` overrides three hooks besides the service run and the check. `PrepareFloor` opens `RawConnection`s to `kErp` and `kStore` and reads the store's `taxa_entrega` columns. It then runs `sql::kTaxaEntrega` against the ERP and pre-renders four texts per row: a select on `taxa_entrega` by `bairro`, an insert built by `InsertText`, the `bairro` flag update, and a `quadrante` flag update. The last is present only when the `remaining` counter for that quadrant reaches zero. `RunFloor` reissues the read, stores the result, and sends those texts, counting one statement for the read, three per row, and one more for each quadrant flag. `ReleaseFloor` frees the texts and connections.

The trouble is that all of this restates the service's behaviour by hand. The quadrant ordering rule and the exact flag text (`sincronizado = "S"`) both live here as well as in the service. The product stage shows how far this goes: it had to rebuild the `StillAsRead` condition and a start-transaction, flag, reread, commit sequence. Every service change means editing a parallel copy that nothing but the numbers would catch. I could instead keep the floor and derive its texts from shared statement builders. The product file now pulls in `sync/statements.h`, which hints at that direction. But for this stage the simplest correct move is to drop the floor entirely, together with the `RowTexts` struct, the `erp_`/`store_` members, `texts_`, and the `bench/stage_sql.h` include, which was only needed for `sql::kTaxaEntrega`. `rows_` stays because the setup and `Check` still use it.

What else has to change: the `Stage` base probably declares these floor hooks, so I need to look at whether they are pure virtual. If they are, they must get default bodies or be removed, and whatever driver calls `PrepareFloor`/`RunFloor`/`ReleaseFloor` and reports statement counts needs the same look. If nothing overrides the hooks any more, they can likely go from the base and the measuring code altogether. The photo, status and product stages drop their floors alongside this one. Their now-unused pieces go too: photo's `<algorithm>` include and its `kPending` constant, and status's `kPending` constant.

For testing, the stage must still build and run with only the service path. `Check` should still see every neighbourhood as a store row in `quendrel_loja.taxa_entrega` and all flags set. The bench run should no longer try to measure a floor for this stage, and that should not make it fail or report a stale figure.